Reading the links of a large tracker record is slowed down mostly by matching each link to its title. Every rdf:Description's rdf:about goes into a hash table just so each link can find "#" + its rdf:ID. With around 100,000 links, the cache misses from building and probing that table cost more than the rest of the read. Trackers normally list the link descriptions in link order after a handful of others, so that common case should be fast. Every other layout must still get exactly the same titles: the first matching description for each link, or none.

Right now the reader fills `record.titles`, an unordered_map from rdf:about to Title, and keeps only the first description that carries a given about. `Pvt_StreamLinks` builds "#" + raw_id for each link and calls find. It returns kUnsure when there is no entry, or when the title was not found or is not plain. Otherwise it converts the text with `utf8_to_native`. That means one hashed string insert per description and one hashed lookup per link, and with very many links this dominates the read.

The reader is moving to a plain `descriptions` vector in document order, and the map goes away. It tracks open descriptions by index, not by pointer, because pointers into a growing vector would not survive push_back. It also now records a title for every description, including repeated abouts. So here I need a helper that turns that vector into one Title pointer per link, preserving "first description whose about is '#' + raw_id". I'm also adding `<unordered_map>` to this file, since the header no longer pulls it in.

The fast path works like this. I skip forward from the start to the first description that names links[0], giving up once start passes a small bound of 8. I require at least links.size() descriptions from there, and then check that each one names the link at the same position. That alone does not prove each is the first match. A description before the run could name some link, so I check every one of those few leading descriptions against every link, which is at most 8 × n cheap comparisons. Inside the run, an earlier description naming a later link would have to carry the same about, and therefore be the same match anyway. `names_link` compares sizes first and then characters, so it allocates nothing, and a description with an empty about never matches.

When any check fails, I fall back to a hash. It maps string_view (pointing into the descriptions' about strings, which outlive the call) to a Title pointer. emplace keeps the first occurrence, so the fallback gives the same answer the old map gave. During the in-step loop I write titles[i] even on the iteration that breaks the step, but the fallback overwrites every entry, so nothing stale leaks out. I considered always indexing, or sorting, but either one still touches every description through a structure. The in-step walk is sequential and needs no allocation beyond the result vector.

In `Pvt_StreamLinks` the loop becomes indexed so it can pair each link with its title. The kUnsure conditions and the conversion stay as they are. The reader check in the test harness switches to the new linear `FindTitle` on the record. That is fine for a check, and it gives an independent way of getting the first-match answer.

Tests should cover these cases: descriptions exactly in link order with zero and with a few leading ones; more than 8 leading ones, which forces the fallback; descriptions out of order; a leading description naming some link with a different title, where the first must win; a repeated about inside or after the run; fewer descriptions than links; and a link with no description, which must give kUnsure. In every case the titles must equal what `FindTitle` returns for each link.